With game folders enabled, the file list box shows entries such as "cstrike/de_dust20000.bmp". In a narrow list these get cut off, and the user has no way to read the full name. When an entry is too wide for its row, hovering over that row should show the whole entry as a tooltip. Entries that already fit, and empty space below the last entry, should show no tooltip.

The FileListBox paints each row as a glyph, a gap and the display name. Nothing handles hover help, so a name that is too wide is simply clipped. I will add a public toolTipAt(viewportPos) that tests can query without faking mouse hovers. It maps the point with rowAt, returns empty for -1, and compares fontMetrics().horizontalAdvance of displayName(entry) against the row width minus kGlyphWidth and kTextGap. That is the same room the painting code probably leaves, though I still need to check the paint code to confirm the offsets match. I will override viewportEvent so it catches only QEvent::ToolTip. It shows the text with the row rect as the hover area, or hides the tooltip when the text is empty. All other events pass through to QAbstractScrollArea.

The test creates a cstrike folder containing liblist.gam and a long-named bmp. It enables game folders, rereads, and asserts the sort position: "c.bmp" sorts before "cstrike". It then checks that the long entry gets its full text, that a short entry gets an empty string, and that a point past the last entry gets an empty string. The header comment should mention this behaviour.